When the service answers code "1" with a force-update flag that is neither "true" nor "false", or with no flag at all, the start screen waits forever. Such an answer should mean "no update": report the client as up to date and let startup continue.

In CheckForUpdate, code "1" is handled by branches for an optional update and for a forced one (force_update == "true", which stores the description and starts the update). Any other flag value falls past them, so no status is posted and go_on is never set. The start screen then has nothing to move on from. The case table in UpdateCheckTest even locks this in with the "forced, odd flag" row. I could treat an odd flag as forced, but that starts an update on a malformed answer. Showing the optional box would offer something the service never offered. The least surprising reading is "no update", so I'll add a final code "1" branch that posts kStatusLatest and sets go_on to true.

The existing code "1" rows need to keep their results, including the JSON boolean false row. The unknown-code row ("7") also stays unchanged. In the test, I'll replace the old row with "odd flag: no update", which expects go_on true and status 8 posted. I'll add "no flag: no update" with an empty flag value. Neither row should start an update. I'll also re-indent the protected label while I'm here.